The string conversions (wideToUtf8, utf8ToWide, nativePath), console input and ScriptAbort sit in the Windows-platform layer under winplat. Yet DXF writing, the command host and other non-UI code depend on them. These general-purpose pieces should live in the platform-neutral base layer, so core code no longer reaches into the Windows layer.

Right now this test converts a handle with winplat::wideToUtf8, and it expects a bad LIST argument in a script to throw winplat::ScriptAbort. The same names are used by the DXF TagWriter, the host's startDrawing, loadModule and runHost, and the dialog script tests. Those places include win/console_input.h, win/cstring.h and win/file_functions.h only to get text conversion, path handling and stream input, and none of that is UI work. Because of this, code that has nothing to do with windows still depends on the Windows layer. I am moving these pieces into base/ under the zrbase namespace. The truly UI-bound names stay in winplat: GridModel, ScopedUiService, ConsoleUiService, applyDialogLine and the message box. RecordingUiService goes to testsupport.

I am not leaving winplat aliases behind, because that would keep the dependency hidden. Every caller has to change, and so do the header comments that name the exception. This test should still pin down three things: drawing order, the exact "LINE  Handle: … Layer" line for a handle, and that the bad argument throws zrbase::ScriptAbort.